Several widget tests each keep their own small URL-catching class and register and unregister desktop URL handlers by hand around the call under test. The copies drift apart, and if a check fails or returns early before the manual unregistering, a handler can stay registered pointing at a destroyed object and disturb later tests. One shared catcher that cleans up after itself is wanted.

Today this test defines a local KUrlCatcher with an open slot that appends to a list of URLs. innerOpenUrl registers it through QDesktopServices::setUrlHandler for http, https, file and javascript, calls common.util.innerOpenUrl, then loops again to unsetUrlHandler. The platform test and the methods test repeat the same pattern with their own copies, one named KFileOpener with an opened list. In openLocalPath a QCOMPARE sits between set and unset. QCOMPARE returns from the test function on failure, so the handler would stay registered to a stack object that is about to be destroyed. That is fragile, and the duplication invites further divergence.

I want a single test helper, KTestUrlCatcher in its own header, that takes the list of schemes, registers itself in its constructor and unregisters in its destructor. Lifetime then bounds the registration, and every early return is covered. Each test just builds one with its schemes and reads urls; for the methods test that means renaming opened to urls. Since the tests hold it as const, urls must still be readable on a const object, and the helper probably needs to stay a QObject so its open slot can be invoked. The existing assertions stay the same: innerOpenUrl still expects one caught URL equal to the input when opened and none otherwise.